The message box always keeps its fixed size. A long text, such as a detailed save error or a question that lists many character names, either gets cut or is pushed into a small scrolling area, so the user has to scroll through a tiny pane to read it. With a question, the actual question at the end may not be visible next to the Yes/No buttons.

The box should grow taller to show its whole text, up to the height of the screen. Only a text that still doesn't fit should scroll. In that case, a question's final lines should be in view when the box opens.

Right now Setup works out the box's position from width() and height() before it looks at the text. It picks the plain area (txtText[1]) when the request isn't scrolling and has at most seven '|' breaks. If FitsPlainArea says the wrapped text won't fit, it falls back to the scrolling area. The text area always gets Twips(kBoxHeight - 1155) of height and the button frame always sits at Twips(kBoxHeight - 945). The box never changes height, so any text longer than that strip is either cut or scrolls, however much empty screen there is. FitsPlainArea also measures with fontMetrics().boundingRect. That only roughly matches how QPlainTextEdit actually wraps lines.

What I want is a height measurement that matches the area, and a box sized from it. I'll replace FitsPlainArea with a TextHeight that lays out each '\n' paragraph with QTextLayout. It uses the area's font, its default text option and its word wrap mode, at the area's width minus the document margins. When the vertical scroll bar is always on, it also subtracts the scroll bar extent. I sum the line heights and add both margins and one pixel. Then the box height becomes the normal height plus the shortfall, clamped to the available screen height minus a title bar allowance. It never drops below Twips(kBoxHeight), so a short text keeps the usual box. I could have kept the fixed box and only improved the fit test, but that still cuts the text off. Growing the box is the point.

The text only scrolls when even the screen-limited box can't hold it. I'll keep that as textCut_ and force the scrolling area in that case. The text area's height and the button frame's y then follow boxHeight instead of constants, and I call setFixedSize with the new height. The position switch has to move below all this, because corners and centering use height(). It used to read the old fixed height, which would put a grown box partly off screen at the bottom corners.

Edge cases. When there's no primary screen, screenRoom falls back to the normal box height, so the box simply doesn't grow. A width of zero or less during layout gets clamped to 1. The scrolling area is measured too: a report in the scrolling area also grows the box, and it scrolls only when it's cut. For a cut text that is a question, meaning any button set other than kButtonsOkay, I set questionAtEnd_. showEvent then scrolls the bar to its maximum so the question stays in view, right when the box is shown. Scrolling in Setup wouldn't stick reliably before the widget is laid out.

The header needs TextHeight in place of FitsPlainArea, new members textCut_ and questionAtEnd_, and a TextScrolls() accessor for tests. QScrollBar and QTextLayout have to be included. The TextAreaChoice test expectation for seven breaks changes back to the plain area, since the box now grows to fit.

Tests should cover several cases: a one-line text, a long wrapped error, a question after a dozen names, and a report in the scrolling area. For each, TextScrolls() is false and the box is at least Twips(2370) tall and no taller than the available screen. The area's scroll bar maximum is 0 and no cut texts are reported. The buttons sit below the text and inside the box. A separate test should build a question with enough names to exceed the screen. It checks that the text scrolls and that the bar starts at its maximum, so the question is visible.